Shared e2e test fixtures are kept keyed on the text of the shell scripts in the fixture folder only. When a Python helper next to them is edited, a stale fixture gets reused. Editing any helper should make the fixture again. Separately, several tests each carry their own copy of "read a whole file".

Today FixtureKey hashes the name plus every ".sh" file in the script's folder, read through a file-local ReadText. The fixture scripts also lean on Python helpers in that folder, and those are left out of the key. So changing one leaves the old folder under SALVIX_TEST_TMP matching, and the old output is served. I will widen the filter to ".py" as well. The files stay sorted by path, so the key is stable. The header comment needs to say this too. Hashing only the files a script actually sources would be more precise, but it would mean parsing the scripts, so taking the whole folder is simpler.

ReadText is in effect the same as the private ReadAll helpers that several tests each define. I will rename it to ReadAll, move it out of the anonymous namespace and declare it in the header. Its doc comment will say it returns empty when the file cannot be read.

Every copy opened the file the same way except the log readers, which opened without binary. One copy returned an empty string when the stream state was bad; it checked the stream after reading all of it, which still leaves it good after a good read. Those callers now take the shared version, and I need to check they still behave the same.

A test should pin down that editing a ".py" file beside a fixture script changes the key, so the fixture gets made again.